When text pieces from a device record are joined into one exported string, blank or whitespace-padded pieces leave stray spaces and dangling or doubled separators in the output. Joined text should hold only the trimmed, non-empty pieces, with one separator between each pair.

This file already has small text helpers. `GetStringFormChar` keeps a C string only if it is valid UTF-8, and `copiedText` cuts text at `kCopiedTextLimit`. Nothing here trims whitespace, though, and nothing joins several fields. So any code that builds a combined string probably concatenates the raw fields. A blank field then leaves a separator with nothing beside it, and padding is carried straight into the output. I want one trim helper that works on `std::string_view`, so it allocates nothing, and one append helper that trims each part and skips it if it ends up empty.

Edge cases: input that is empty or all whitespace must give an empty view. That needs the `npos` check, or the substring arithmetic breaks. The separator goes in only when the text built so far is non-empty, so nothing comes before the first kept part. The blank set covers space, tab, CR, LF, vertical tab and form feed. Whitespace inside a part stays as it is. The places that join fields today still need a look, so they can switch to the new helper. A test should check that joining padded, empty and whitespace-only parts gives no leading, trailing or doubled separators.